When a write would replace a mouse macro that isn't one of the user's own, and no file can be written in the macro folder to keep it, the copy is silently lost. The mouse should stay unchanged instead, and the user should be told which macro and row, in their chosen language.

Right now `KeepCopiesBeforeReplacing` returns void. When `NameToKeep` gives no name, or `WriteFileFromCopy` fails, it just continues. The write hook in the constructor ignores all of this, so the write still goes out and the unknown copy is overwritten with nothing kept. I'll make it return false in that case, collect the held names with their rows, and emit a `NotKept` signal. The hook then returns that result so the write path can refuse the write. Refusing the whole write, rather than skipping only that button, keeps what the user sees matching the mouse. A copy that was already kept still just continues.

In the dialog this file declares, I need a `m_notKeptText` message beside the other macro notices, with %1 for the held name and %2 for the rows. It gets registered for translation as "MacroNotKept" and connected to the signal. A test should link the macro folder elsewhere and check several things: the write is Refused, the record and entry on the mouse are untouched, the notice fires once with "dev", profile 0 and row 4, the fields are shown again, nothing is written behind the link, and once the folder is back the same write goes through and keeps the copy.